A scan job should belong to the client that created it. Any other client may still see that the scanner is busy, but it should not learn the job's URI or identifier from ScannerStatus, fetch the job's page, or cancel it. To the scanner, the same address over the other kind of connection (TLS instead of plain HTTP, or the reverse) counts as a different client. Clients can reach the scanner over both TLS and plain HTTP, so both need covering. Without this rule, one client's scan can be taken or cancelled by another, and no test checks it today.

In this test file every request goes through the `request` helper. It calls libcups' `httpConnect2` to 127.0.0.1 with `HTTP_ENCRYPTION_NEVER`, so every test talks to the scanner in plain HTTP from one address. The fixture creates the server with `create_server` and installs the eSCL handler, but never turns TLS on. So every request the tests make looks like it comes from one client. Nothing checks what a second client can see or do with a job it did not create.

To get a second client, I need a different source address. `httpConnect2` cannot choose a source address, so I'll add a small `requestFrom` helper on top of `velmora::test::connectLoopbackFrom`, which other tests already use to connect from 127.0.0.2 and similar addresses. It sends a minimal request with `Connection: close`, sends with `MSG_NOSIGNAL` so a dropped peer cannot kill the process, and reads until the server closes. The read has a 10-second `SO_RCVTIMEO` so a hung server fails the test instead of hanging it. It takes the status from after the "HTTP/1.1 " prefix and the body from after the blank line. It does not decode chunked bodies, which is fine here: the test only checks status codes and whether a string appears in the body.

For the transport part of a client's identity, I'll give `request` a trailing `tls` flag that switches to `HTTP_ENCRYPTION_ALWAYS`. Its default is false, so existing callers keep plain HTTP. The fixture then calls `server_use_tls` with a fresh "tls" directory under the test's directory and asserts that it succeeds. The comment should say why: with TLS on, a job belongs to its TLS connections only. Plain requests should still be served as before. The other tests in the fixture check that, so they need to keep passing with TLS enabled.

On the server side, the eSCL handler has to record who created each job and compare that on later requests. The creator is probably the peer's address plus whether the connection was TLS. The handler's status rendering and its job lookup for NextDocument and DELETE still need a look to see where that check fits. A foreign client's request should get 404 rather than 403. That way it learns nothing about whether a job with that id exists, which matches the status view hiding the URI. For a foreign client, the status should still include a `scan:JobInfo` element, so it knows the scanner is busy, but with no `JobUri` and no trace of the id.

The test should pin down the following. A job created in plain HTTP appears to 127.0.0.2 only as busy. The owner's ScannerStatus contains the exact `<pwg:JobUri>` for its path. From 127.0.0.2, both GET NextDocument and DELETE get 404. A TLS request from 127.0.0.1 also gets 404. After all that, the owner still gets a PNG, which shows the refused DELETE did not cancel anything, and the scanner goes idle. Then the reverse: a job created over TLS gets 404 from a plain fetch and 200 with a PNG from a TLS fetch.

One edge case is the order of the attempts. The foreign tries must come before the owner's fetch, so that a 404 means refused and not already consumed. Another is `waitIdle` after each successful fetch, so the second job is not rejected simply because the scanner is still busy with the first.